The command-line tool can only guard a checkbook with a password, and as its own help says, that does not encrypt anything: anyone with the file can read the amounts. Users want to encrypt a checkbook with a passphrase and to turn that off again, straight from the command line, as `encrypt FILE` and `decrypt FILE`. Every command should also be able to open an encrypted file. The passphrase comes from `--passphrase`, then `QUILLET_PASSPHRASE`, then a hidden terminal prompt. The help text and exit statuses should describe this.

Right now `ProcessEnvironment` reads only `QUILLET_PASSWORD`. It fills `askPassword` with a lambda that does all the terminal work inline. That lambda returns nothing when stdin is not a tty, prints "Password for NAME: " to stderr and turns off ECHO with tcgetattr/tcsetattr. It then reads a line and puts the saved terminal settings back. It prints a newline and returns nothing at end of input. The command table holds dump, pack, balances, register, due, categories, export and import. There is nothing that can read or write an encrypted checkbook.

The reading side is being reworked around `FileKeys` and `ReadCheckbookImage`, which unseals the file before it is parsed. That code asks `io.env.askPassphrase` with a full question it builds itself: "Passphrase for NAME: ". It looks at `passphraseVariable` first, and before that at the `--passphrase` option. So this file has to supply both environment members. For `askPassphrase` I could copy the password lambda and change the wording. That would leave two copies of the echo-off code, which has to restore the terminal correctly on every path. Instead I'll pull the body out into one helper, `AskHidden`, that takes the whole question. Then `askPassword` just wraps it with "Password for " + fileName + ": ". Because `Environment` declares `askPassphrase` as taking a question, `AskHidden` itself can be assigned to it. The wording stays with the caller, as it already does in the loading code.

The helper keeps the current behaviour exactly. With no tty it returns nothing, and the loader then reports that the file is encrypted and names `--passphrase` or `QUILLET_PASSPHRASE`. When tcgetattr fails, it still reads a line but does not touch the terminal settings. At end of input it returns nothing. When the variable is set but empty, it counts as given, because the check is whether getenv returns non-null, not whether the value has length. A passphrase the file refuses ends in `PasswordProblem` (3). Other unsealing failures give `FileProblem`. I'm not sure which kind the loader records when no passphrase was supplied at all. I need to look at that before I promise exit 3 for that case.

The help text changes too. It lists `encrypt FILE` and `decrypt FILE`, and it says where the passphrase comes from, in that order. Status 3 now covers a passphrase as well as a password. A new line says that an encrypted file shows nothing without its passphrase, as against the old password-only note. Encrypt and decrypt take the lock and keep backups just like import and pack. I need to confirm that their implementations really do both, or the help will be wrong.

Other places have to change with this. `ParseArgs` must accept `--passphrase` as a valued option for every command, just like `--password`. `LoadCheckbook` and `LoadCheckbookToChange` now take `FileKeys` rather than a bare password, so every existing command caller needs updating. `RunEncrypt` and `RunDecrypt` have to exist and be declared where the command table can see them. The headless GUI path gets its own passphrase prompt that reads the same variable.

Tests drive `Run` with a fake `Environment`. They should check that `askPassphrase` gets exactly "Passphrase for NAME: ". They should check that `--passphrase` wins over `passphraseVariable`, and the variable wins over the prompt. With no passphrase at all, the message must name both the option and the variable. A wrong passphrase should exit 3. Encrypt followed by decrypt should give back a file every command reads without a passphrase, and each step should leave a backup. The usage output should list both new commands.